"Записать" trusts what the window read earlier. If the unit's memory changed since then, from its keypad or an SMS command, the "до записи" copy does not hold what the unit held when it was overwritten. Whether the connected unit is the one the configuration came from is judged by the connection history, not by the unit itself. Nothing confirms the write actually landed. A write should be checked against the unit itself, keep a faithful copy, and be verified. There should also be a way to put a saved copy back: "Восстановить из копии…".

Today the config page's "Записать" puts ConfiguraciaWriteProcess on the command queue. Before that, the window asks questions based on what it remembers. One asks about a configuration made for another model. Another asks about an image read from a differently named unit. A third covers a same-named unit found after the line dropped, and in that case the "до записи" copy is skipped because the earlier read can't be trusted. Every one of these judgements rests on session history. If the same unit is edited from its keypad between my read and my write, the copy I keep is wrong, and nobody notices. After the write, nothing reads the memory back, so a corrupted cell or a write that stalled midway goes unreported.

I want the write to start by reading the unit into a side buffer, not into the image, so the user's edits stay intact. That buffer becomes the "до записи" copy, which then holds exactly what was overwritten. The model cells, name and IMEI are compared against the image's source, the image is written, and the unit is read back and compared. With the real bytes in hand, the same-name-reconnected case no longer needs its own question. Either the IMEI and model match, or the user is asked something concrete, such as that the unit has IMEI 350000000000001 and is "той же модели". The alternative is to keep refining the history-based questions, but that can never catch a memory changed outside the program. That is the very case the backup copy exists for.

The write becomes a multi-step job, so the command queue string no longer describes it well. I'm moving reads and writes onto a window operations object whose jobs run in queued calls and which reports running(). ConfigPage takes operations instead of queue, and the unit-level tests compare "write 0" and "read 0". The app test rig gains processEvents in step(), a click() that waits until operations are idle, and a ScriptedChoiceDialogs passed through AppSetup for the restore menu. It also gets a newestCopy helper that parses the newest copy file of a kind with ConfigFiles.

There are several edge cases to cover. If the model differs, nothing is written and the user is told "Конфигурация предназначена для модели … а устройство — …". If the image's cells 2369–2370 name no model, the user is asked and the question quotes the bytes. If the link drops while a question is open, nothing is written and the message mentions that the connection was lost. If the read-back differs, the user is told how many cells differ out of 2368 and the status reads "Ошибка при записи!". If acknowledgements stop midway, the message points to "Устройство" and "Восстановить из копии…". A successful write now reports "Записано успешно!\nПамять устройства прочитана после записи", so the e2e tests that expected silence have to change. The line-loss timing row in another test also shifts by kImageSize, because the write reads first. "Прочитать" should also tell the user when the read cells name no model.

"Восстановить из копии…" lists the unit's copies through the choice dialog and writes the chosen one by the same path as "Записать". That means the state before the restore is saved as a "до записи" copy too.

The tests should pin down several things. A data-driven app test needs one row per unit condition: memory changed, another IMEI answered no and yes, another model, a tail naming no model, the unit gone while asked, a flipped cell, and acknowledgements that stop. For each row it checks the question asked, whether input text 'A' reached the unit, the last message, and for written rows that the newest "до записи" copy equals the unit's first 2368 bytes from before the write. Separate tests cover the read's model-cell message and a restore that returns the unit to its original bytes.